Several test files each carry their own copy of the helpers that read a whole file into bytes or write bytes to a file. They also each install a fixed clock in SetUp and reset it in TearDown. The copies have drifted: they return different placeholder text when a file cannot be read, and one of them asserts inside the helper instead of returning a result. Tests should share a single version of these helpers and a single fixed-clock fixture, so that every test file behaves the same way and a new test cannot forget to restore the clock.

In the trend file test, ReadAll returns "<unreadable>" when the file cannot be opened. WriteAll returns whether every byte was written. SetUp calls SetClock with a lambda fixed at 6 December 2026, 15:00, and TearDown clears it with SetClock({}). The archive view test has the same clock pattern, and its WriteAll returns void and asserts internally. The settings test calls its writer WriteBytes. Because the duplicates have started to disagree, I want one ReadAll/WriteAll pair in a shared test header, brought into each file with using-declarations. WriteAll should return bool, so callers choose between ASSERT_TRUE and EXPECT_TRUE; an assertion buried in a helper only returns from that helper. For the clock, a scoped object is better than paired SetUp/TearDown calls. I make FixedClock a fixture member, so its destructor restores the clock even when SetUp asserts early, and nothing depends on TearDown being written.

One edge case is member order. The clock member is declared after dir and path and before the stores. It is therefore constructed before either TrendStore exists and destroyed after them. That matters if the stores read the clock when they are built or torn down. I still need to check whether they do. The test bodies keep their expectations about the 2026 date, so they should pass without change. The unreadable-file sentinel differs between the old copies. Any test that compared against "<unreadable>" or "<missing>" needs a look, though it probably only relies on the bytes being unequal.